Reading an image file's properties or making its thumbnail opens the file by name several times: once to check it and sniff its head, then again for the HEIF reader, for Exiv2's metadata, for the JFIF/pHYs resolution and for the decoder. If the file is replaced between those opens, for instance by a named pipe, a later open can wait forever for a writer or read a different file than the one checked. The file should be opened once, and every reader should read that same open file. In-memory sources should keep working as they do now.

Today `ImageSource` keeps only `path_` and `data_`. `make(const URL&)` stats the path to insist on a regular file, opens an `ifstream` to read twelve bytes for `isHeif`, and then forgets the handle. Later, `properties()` and `createThumbnail()` hand the path around again. `openHeif` calls `heif_context_read_from_file`, `addMetadata` builds an `Exiv2::FileIo`, `headerResolution` opens another `ifstream`, and `MediaDecoder::open(path_, ...)` opens a fresh descriptor. Each of these resolves the name anew. The regular-file check in `make` only ever applied to the first open, and only the decoder repeated it, so a pipe swapped in afterwards is met by whichever other reader opens next.

The fix is to open the file once in `make` and keep that open input as `input_`. I will use the shared `MediaInput`: `MediaInput::open(url.pathBytes())` for files and `MediaInput::of(data_)` for byte sources. I still need to look at whether `MediaInput::open` does the regular-file and non-blocking checks the stat used to do; it probably should. `MediaDecoder` gains an overload that takes a `shared_ptr<const MediaInput>`, so both the file and data branches collapse into one `MediaDecoder::open(input_, ...)` call. The head sniff becomes `input_->read(0, head, 12)`, guarded so a negative result is not passed to `isHeif`. `headerResolution` takes the input and reads its first 64 KiB with one positional read.

libheif and Exiv2 each want their own I/O. Handing them a path, even something like /proc/self/fd, would reopen by name again, which is exactly what this change avoids. For libheif I will implement a `heif_reader` over the input with its own position, using `readFully` for reads and comparing against `size()` in `grow`. The reader state must outlive the context that calls back into it. Members are destroyed in reverse order, so the input goes first in `Heif`.

For Exiv2 I will subclass `BasicIo` as a read-only view. Writes return 0, `putb` returns EOF, and `transfer` or a writable `mmap` throws. `read(long)` clamps its buffer to the bytes left, so a damaged length field cannot request a huge allocation. The pointer `read` loops over short reads and sets `eof_` when it falls short. `seek` refuses negative targets and past-the-end targets, setting eof in the past-the-end case. `mmap` returns the in-memory bytes when there are any, and otherwise maps the input's descriptor read-only. `munmap` runs on close and in the destructor. `path()` just returns a fixed name, since there is no real path to report anymore.

Several checks change. The `!path_.empty()` test that gated metadata and header resolution becomes `data_.empty()`, so byte sources still skip Exiv2 there and in the MJPEG lowres branch as before. The HEIF branch now reads through the same input. The `<fstream>` and `<sys/stat.h>` includes go, and `<sys/mman.h>` and `<cerrno>` come in for the mapping and its error text. In the header, `path_` is replaced by `input_`.

A test should place a named pipe in the file's place right after the first open and then check two things: the properties and thumbnail still come out whole, and no reader ever opened the pipe. Using fanotify's open-permission events makes the swap land deterministically at that first open. The test needs a skip path when the process lacks permission for fanotify. It should cover a plain image, one that goes through Exiv2 and header resolution, and a HEIF fixture.